The tonight planner has three gaps. Its schedule list tells the user to turn the corrector, but never says how to put it in place: the first setting of the night, and every setting on an alt-az mount, should say to put the thick side toward the horizon. A plan of several planets exports as a file that does not say which planet each row belongs to. And rows copied from the night table carry only clock times, so pasted data loses the date the exported file keeps. All three should be fixed, with tests that pin the behaviour down.

Today the planner's schedule list marks each adjustment line. It adds "回す" only on an equatorial mount, from the second adjusted entry on, and it adds "限界: " plus red text when an entry is at the limit. The existing parametrised test already checks these rules. What the lines lack is the setting-up instruction. The first setting of the night is not a turn from anything, so it should say how the corrector goes in. On an alt-az mount the horizon stays put on the sensor, so every setting there is a fresh orientation, never a turn. I will extend the loop in TonightSchedule with a matching check. A line contains ", 厚い側を地平線へ" exactly when the entry is adjusted and either the mount is AltAz or the index is 0. Written as an equality, it also catches the phrase turning up on an equatorial turn line or on an unadjusted one.

The schedule text and the telescope panel get the same wording. Their tests show ScheduleText now takes the mount, and the panel ends its next and due labels with the same phrase. The list should agree with them, so I test it against the same condition rather than inventing a separate rule.

For the plan's export, ExportCsv on a two-planet plan needs a first column naming the planet. Each planet's rows should be exactly what the night CSV writer produces for that part's request and rows. The file should have one header, "planet," followed by the night header, and rows for the second planet should not repeat it. The test builds the same plan, Saturn 17:00–20:00 and Jupiter 22:00–04:00. It computes PlanSchedule with a 0.5 tolerance on AltAz from a table job that uses the same prism settings as OpenTonightWithPrisms. It then compares the exported file against that. The line count must equal both parts' row counts plus one. The first data row of each part must be "saturn," or "jupiter," followed by NightCsv's first row for that part. Using the CSV writer as the oracle keeps the test independent of column details. The lowercase planet names are what I expect the file to use, and they still need a look against the body naming used elsewhere. The Jupiter part crosses midnight, which is part of why the date matters.

Copying is the other half. The night model's cell text shows short clock times, fine on screen but ambiguous once pasted, especially across midnight. I will give the model a CopyText that, for the time columns below kTimeColumns, returns full ISO date-times: column 0 in UTC, column 1 in the request's zone. Every other column falls back to CellText. That keeps on-screen display unchanged and changes only what the copy handler puts on the clipboard, which needs a look to make sure it calls CopyText.

The copy test selects row 2 of the night table and clears the clipboard so stale text cannot pass. It sends Ctrl+C to the table and splits the clipboard text on newlines. It expects at least a header and one row. The row must start with the UTC ISO time, a tab, the local ISO time in job.Night->Zone, then a tab. It builds both times from NightRows()[2].Sky.Utc. Checking with startsWith keeps the test about the dates, not about the remaining columns.

The test needs QApplication, QClipboard and QTest includes. Settle() after SetPlan makes sure the plan has been applied before exporting.